The setup view's configuration files cover only the menu, so linearization tables cannot be saved to a file and restored with the rest. When exporting, the user should be able to choose the whole configuration, the menu only or the tables only, with the choice preselected to fit the page they are on. When importing a file that holds both, the user should be asked which parts to take. On the table page, Store and Store all should act on the tables. A list item should also offer a window listing every entry, with the entries it cannot use now shown greyed.

Today the view's ImportFile and ExportFile handle menu values only. The table page has its own Store and Store all actions, but the view's Store and StoreAll are enabled from the changed state of the shown menu leaves. On the table page that state says nothing about edited tables, so the view's buttons and the page's real work disagree. TTablePage::StorePage and StoreAll also return nothing, so the view cannot record in StoredParts that tables were stored.

The supporting work lives elsewhere. The config session gets a tables hook. The session's table lists are converted to and from the configuration file's form, and a table not read yet is loaded from the instrument when the file needs it. On the table page, UpdateActions takes the view's Store and StoreAll enablement from the page's own actions. The page's store functions return the stored-parts bits for the kinds they actually stored. The setup namespace gains the import-parts question, the export-parts choice and the complete-list window. A ".csv" file goes into the tables of the shown kind. In this test file, my job is to pin all of that down against the simulated instrument.

The main test runs in two rounds. In the first, it opens the view, goes to the table page and checks that the tables are Editable. It remembers one plot point and one unpacked Number item with some range. It then exports with cfg_part::Both and checks that InspectConfigurationFile reports both parts. Next it edits a grid cell and triggers the view's Store, which must clear TablesModified and disable Store again. A second edit through StoreAll must set stored::Tables. A changed menu value is then stored on the menu page. The import follows. A modal handler checks that the dialog is "importParts" and that OK is disabled with both boxes unticked and enabled with both ticked, then clicks OK. A queued Yes stores the import. Afterwards the number is back to its original value, no items are changed, the page has no modified tables, and StoredParts holds both the Menu and Tables bits.

The second round opens a new connection and reads the values back. The number must equal the original value, and table point one must equal the value exported before either edit. That proves the file's table reached the instrument rather than only the in-memory lists. I read the tables on a RunJob under a measurement pause, as the view would.

The export choice is a small table-driven test. A cancel gives 0. Accepting the preselection gives Tables on the table page and Menu elsewhere. Picking the "exportAll" radio gives Both. For the complete list, I build a dynamic list (ListRef 0x81) with three entries and enable the first and third. The window must be named "completeList" and show the entries trimmed, so " Pt100 " becomes "Pt100", with the middle entry lacking Qt::ItemIsEnabled. Leaving Selected on an enabled entry keeps the test about marking, not selection.

Looking at these dialogs by eye is useful, so I add a small SaveShot helper. It does nothing unless TARVIO_SCREENSHOT_DIR is set, so ordinary runs are unaffected. The test needs new includes for the button box, list and table widgets, Job and SessionTables. One point needs care: the handler must check that the checkboxes and the OK button exist, and reject the dialog otherwise, so a renamed widget fails the test cleanly rather than crashing it.